The buffer and connection I/O interfaces use snake_case method names such as read, write, read_multi_buffer and write_multi_buffer. Other parts of the codebase, such as Close, use PascalCase. Rename the interface methods and their implementations to PascalCase so that callers and implementers see one consistent naming style.

MultiBufferContainer implements Reader, Writer and ByteReader (and probably ByteWriter) through read, read_multi_buffer, write and write_multi_buffer. It already uses PascalCase for Close. Its comments mention the helpers split_bytes and merge_bytes. The abstract interfaces declare these methods as pure virtual, so renaming only the overrides would break the build. The declarations in Reader, TimeoutReader, Writer, TimeoutWriter, ByteReader, ByteWriter and StatCounter have to change together with every override and call site. That includes Connection, the test doubles ScriptReader and EmptyDatagrams, and the net::Conn accessors like local_addr and set_read_deadline. The free helpers also move to the same style: SplitBytes, MergeBytes, MergeMulti, and IsEmpty on MultiBuffer.

In this header the work is renaming the four overrides and updating the comments so they name SplitBytes and MergeBytes. Behaviour stays the same: Read still returns eof() on an empty list, and Write still reports the full length. Tests mostly need to compile against the new names. The existing read, eof and write tests should pass without any change to their assertions.